Running `ledgerly-cli export` or `print` on a section whose database file does not exist silently creates an empty database, because loading makes a missing file. These commands should fail the way `resave` does, naming the missing file, so only `create` ever makes a database.

Today `runResave` guards against a missing file on its own. It looks up the section index, takes the lock, builds the path with `databasePath` from the catalogue stem, and checks `QFileInfo::exists` before opening, since a load would otherwise create the file. `export` and `print` go straight to `openOrReport`, so they create the file as a side effect. I want that check moved into `CliSession` as `fileExistsOrReport`, which all three commands share. For an unknown section it returns true and lets the later section lookup or open report it. Its message also points the user to `ledgerly-cli create`. In resave, the three guards then collapse into one condition and the `QFileInfo` include goes away.

The help texts for export and print should say that a missing file is an error. A data-driven test should replace `resaveRefusesMissingFile`. It should cover resave, export, print (including a lower-case section name) and export with `--user bob`. Each case must exit with status 1, report "Other.pdb does not exist", and leave no Other.pdb under either user and no output file.